Beam and two-chord tremolo layout does not really work yet. The anchor calculation never succeeds, stems are never lengthened to reach the beam, stroke counts come out as zero, and beamed two-chord tremolos get no stroke positions. Beamed music and tremolos need real beam positions, slopes and stem lengths so that they engrave correctly.

Right now every entry point of the beam/tremolo layout is a stub. `calculateAnchors` and `calculateAnchorsCross` return false, the anchor X/Y functions return 0, `minStemLength` and `strokeCount` return 0, and `extendStem` does nothing. On `Beam`, the slope can only be read, or derived from the anchors through `computeAndSetSlope`, which gives 0 when the anchors are less than half a spatium apart or the quotient is not finite. A layout that decides to lay a beam flat on purpose has to be able to write the slope directly, so I'm adding a plain `setSlope`. I could recompute the slope from anchors that I force level, but that ties the stored slope to anchor rounding and its half-space threshold.

The layout also produces per-beam data that later steps need to read back. For each two-chord tremolo inside the beam it produces the stroke heights, keyed by its first chord. It also produces every note of every chord as a sorted {staff line, vertical staff} list, which is what `calculateAnchors` already takes. I'll keep both on the `Beam` with const and mutable accessors, so tremolo layout and repeated passes can reuse them instead of rebuilding them. That needs a forward declaration of `Chord`. The beam layout has to reset both vectors on each pass; `clearBeamSegments` probably isn't enough, and I need to check that. Separately, measures have to link each tremolo to the next chord on its track. Tests should pin down the beam grouping per measure (sizes, rests and beam modes), the stroke counts level by level, and a zero slope for beams the layout lays flat.